The window's queries pick a photo's files by spelling out the stored rendition kinds ('original', 'original-display', 'original-thumbnail') and repeating the same "newest non-empty path" lookup in several places. That ties UI code to how files are stored and invites drift between queries. I want the database itself to answer "which file does this photo show, and which originals does it search and count", as a new schema version, so that fresh files and every older file upgrade to the same schema. The migration tests must then expect the new version and the new schema objects.

Today the migration list holds 50 steps, and the migration tests are written around that. `ListHasFortyNineAscendingStepsWithSql` asserts the list size is 50. `NewerFileIsRefusedAndLeftAlone` makes a v50 file, bumps it to 51 and expects the "newer than this build (v50)" message. The current-file case in `CurrentOrImpossibleVersionRunsNoStep` uses 50/50. `NewFileMatchesTheReferenceSchema` and `EveryOlderVersionWithDataReachesTheSameSchema` both build a file at 50 and look for the "v0 -> v50" log line.

The need comes from the window code. Its queries reach into `renditions` and name kinds directly. Each one chooses the newest row of a kind with a non-empty path, or falls back to empty when the photo has no such file on this computer. I am moving that knowledge into step 51 as two views. `photo_paths` gives one row per photo with `original`, `display` and `thumbnail` columns. Each column is the newest (`ORDER BY r.id DESC LIMIT 1`) non-empty path of that kind, coalesced to ''. `photo_originals` exposes id, photo_uuid, path and byte_size for the 'original' rows.

I am choosing views over a C++ helper that builds the SQL fragments. Views keep the kind strings in the schema next to the data they describe, and every query, whether a count, a search or a page, can join them the same way. Because they are views and not tables or triggers, the step adds no data and nothing needs backfilling. Old files get them by simply running the step.

On edge cases, a photo with no rendition of a kind, or only rows with an empty path, still appears in `photo_paths`, with '' in that column. The view selects from `photos`, so every photo appears, and the columns come from correlated subqueries that default to ''. When several rows of the same kind exist, the highest id wins. `photo_originals` deliberately does not filter out empty paths. It is the set of originals as stored, and whether an empty path should count is for the callers to decide.

In this test file, every 50 becomes 51 and every 51 becomes 52. The size assertion, the ascending-version loop bound, the newer-file case (a v51 file pushed to 52, with the message "file schema v52 is newer than this build (v51)") and the current-file case all change, along with the "-> v51" log expectations. The reference schema is plain SQL without the views, and the test appends the expected views by name. So `photo_paths` and `photo_originals` join `library_held`, `transfer_activity_of` and the rest in that list. The migration table in the other file grows to `std::array<DbMigration, 51>` with `ZQ_STEP(51)`.

The tests should pin down several things. The list has 51 strictly ascending steps whose `length` matches `strlen(sql)`. A fresh file reaches v51 with exactly the reference schema plus the named views and triggers. A file one version ahead is refused and left untouched. Each version from 0 to 50, seeded with data, migrates to v51, keeps its row counts and matches the fresh schema. It also passes `integrity_check`. That last loop is what shows the new step works on populated files as well as empty ones.